Tests that wait on threads, child processes or network events fail on a loaded machine because of fixed deadlines such as 30, 60 or 120 seconds. A slow machine is not a broken program. Waits should last as long as needed and still stop as soon as a test has already failed.

The tests use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and waitForFinished, each with its own deadline. On a busy machine, starting a child or scheduling a thread can take longer than that deadline, and the test then reports a false failure. The test function already has a time limit, so an event that never comes will still end the run. I want one shared helper in the fixtures header that processes events in short qWait steps until a condition holds. It also has to stop when QTest::currentTestFailed() reports that something unexpected, such as a box, has already failed the test. Without that check a failure would leave the loop spinning until the test function's limit.

A plain condition can miss one case. If the thing being waited on ends before the awaited state appears, for example a check that answers before the server sees a connection, the wait would run until the time limit. So the caller puts that ending into the condition as well, and then asserts the expected state with QVERIFY or QCOMPARE afterwards, so the failure message stays clear. Child processes switch to waitForFinished(-1). The header needs <functional> for the std::function parameter. The progress-window test should move from a wall-clock wait to an injected clock, so that its delay no longer depends on machine speed.